When the launcher asks a Java runtime for its version, it points the runtime's error output at a temporary file and then deletes that file. If the runtime was started without a console, a console host or another process that inherited the handle can keep the file open a little longer, and the delete fails without any log message. The temporary file should always be removed once it is read, and a failed delete should be logged. The service tests need a way to see which processes a run leaves behind, so that such leftovers can be caught.

Right now the temporary file in queryJavaVersion is created sharing only read and write, and after readFirstLine the code calls DeleteFileA and ignores what it returns. A runtime started without a console probably gets a console host, and that host can inherit the duplicated inheritable handle and keep it after the runtime exits. While that handle is open without delete sharing, the delete fails and the file stays. I will add FILE_SHARE_DELETE to the CreateFileA call so the delete still works while such a handle is open. I will also check what DeleteFileA returns and log the path and the error code if it fails, so any remaining failure shows up instead of leaving a file behind without a trace. The handle setup stays as it is, with only the duplicated copy inheritable.

For the tests, the helper file needs two process queries, declared in its header. childProcessesOf takes a Toolhelp snapshot and collects every entry whose parent id matches, leaving out the parent's own id. processesOf compares each process's full image path, read with QueryFullProcessImageNameW, against an exe path without regard to case. The exe argument therefore has to be a full path. Processes I cannot open just produce an empty name and don't match. A snapshot that cannot be taken gives an empty list.

The tests should check that the temporary files are gone after a version query. They should also check that no runtime or console host process from the launcher is still running after the service stops, using these helpers with waitForProcessEnd.